The index answer parser does more than read the answer. When a live answer is incomplete, it also schedules the fetch's retry and writes the connection-failed text to the status line. Because of that, it needs a connection and a status sink just to parse lines, and the fuzzer and tests must build fake ones. The parser should only read lines and report whether the answer was read or refused. The fetch side should decide on retries and status.

Today ParseIndexAnswer takes a TConnessione, the lines and an AnswerOrigin, and returns a bool. If a line has fewer fields than kFieldsPerLine, it calls concludeFailedAnswer. For a Live origin that calls connection.RetryLater() and sets the status TextSink to kConnectionFailedText. The constructor takes that TextSink, and answerCallback wraps the parser for TConnessione. The result is that the fuzz target needs a dummy IgnoredText sink and a connection with a made-up URL, even though it only cares about the panel and chart. I want the parser to return a verdict, Read or Refused, and to take only the lines and the origin. The origin becomes unused for now. Retry and status then belong to the fetch dispatch, which already knows whether it is live. Keeping a bool would also work, but a named verdict reads better at call sites.

In this fuzz harness I drop the TextSink include, IgnoredText and the connection. The live call compares against AnswerVerdict::Read, and the existing check stays: an answer with fewer than 4 lines must not be read. Other test files lose their status and connection checks. Retry behaviour has to be tested in FetchDispatch's tests instead.